The resource-string loader keeps its own private copies of the buffer size and of the identifier threshold that separates numeric resource IDs from inline text pointers. These values should come from one shared definition, so that the loader and the rest of the runtime cannot drift apart.

In its anonymous namespace, CustomLoadResString's unit defines ResStringBufferSize as 4096 and IdentifierLimit as 65536. It compares ResStringRec->Identifier against IdentifierLimit to decide whether the record holds a resource ID or a pointer to text that is never translated. Those thresholds describe the TResStringRec contract, which lives in rtl. If some other part of rtl encodes records with its own limit, and the two numbers ever differ, a record could be read as the wrong kind. So I want one definition in rtl, named rtl::ResStringIdentifierLimit and rtl::ResStringBufferSize.

I keep the local name for the buffer size with a using-declaration, since the fixed buffers in this unit probably refer to ResStringBufferSize in many places. The identifier check is used once, so there I spell out the rtl name directly. Both values must exist in the rtl header with the same values, 4096 and 65536, and I should check whether other users of the old local names need updating.

A test should pin down both sides of the boundary. An identifier just below the limit must still be treated as a resource ID. A pointer at or above the limit must return the inline text unchanged. A null record must still return an empty string.